The simulated cameras only produce a handful of mono and Bayer formats. Each frame is described by a raw GigE code plus a bit depth, where anything over 8 bits is a 16-bit container. Packed, RGB, BGR, RGBa and YUV frames cannot be simulated. We want the simulator to send frames in every format the SDK decodes, plus one it does not. The SDK's 8-bit plane, RGB output and handling of unsupported formats can then be tested against the bytes the camera actually sent.

Today the snapshot collapses the pixel format into a code and a bitsPerPixel of 8 or 16. That is enough for Mono8/10/12 and BayerGR8/12, but it cannot express packed layouts such as Mono12p, 24/32-bit RGB variants or YUV 4:2:2. I'll carry a pointer to the format's info entry in the snapshot instead, and leave it null for a format the SDK does not decode, so that acquisition can refuse it. The tone tables then take their output bits from format->depth, falling back to 8. Colour formats also need a scene suited to them, so the snapshot holds its own scene from sceneFor(format) rather than the shared scene_. It also carries the output processing and the Bayer-conversion flag, so the loop needs no lock.

Rendering becomes a static renderImage that writes the camera's bytes in the pixel format, with a caller-owned scratch buffer so streaming avoids reallocation. For colour formats the camera applies hue, saturation and sharpening itself; for Bayer formats the SDK applies them after the demosaic. A single processColour helper covers both. Tests should walk every entry of a new "formats" kind and check mono8Data and rgbData against a reference decode of rawData, with conversion on and off. They should also check that the undecoded format is rejected with ORVANTA_ERR_NOT_SUPPORTED.